The record sheet's notes and address memos go onto the page only as pictures. A saved PDF therefore carries no searchable or selectable text for them and has no document title, and a screen reader gets nothing useful from the preview. The PDF should hold the whole photo and the notes as real text, and it should take the person's name as its title. The preview should expose the sheet's texts, in reading order, to assistive technology. The photo should also keep its proportions inside its frame.

TForm3 gets only two QImages today through SetMemoPictures. It keeps them as m_image11 and m_image22, and DrawSheet paints them onto the page. Once the memos are rasterised, the sheet has lost their text, so neither the PDF export nor the preview's accessibility can recover it. I'll replace the setter with SetMemos, which takes a TMemoSnapshot per memo carrying both the picture and its lines of text. I'll keep that text in m_notesText and m_addressText. Callers such as the test's notesWindow.Take need to change to match.

For the PDF I won't draw into a second canvas format. I'll record the page through a RecordPage helper, leaving out the notes' pictures when DrawSheet is called with notePictures false. SaveMetafileAsPdf plays that page and then calls an overlay in page units, so the notes can go in as text. Its title comes from the new TPdfOptions. The default argument keeps every other DrawSheet call drawing the pictures. SheetText gives the texts in reading order for the preview's OnPageText. The destructor has to clear that callback, because the preview outlives the form's members.

Tests should cover the new setter. They should also check that a portrait photo and a landscape photo both keep their proportions and stay centred in the frame. That has to hold on the shown page with its decimated copy, in the saved EMF, and in the PDF rendered through pdftoppm, with the test skipped when that tool is missing.